The journal test for resuming interrupted uploads should build cleanly under strict warning settings and should not rely on another header happening to pull in QLabel. Today it reaches a label's text through a row widget without including QLabel itself, and it nests an assertion macro inside unbraced loop and if bodies, which compilers can flag.

OfferedAtStartAndResumedToTheSameObject checks last_row()->title_label->text(), so it needs QLabel as a complete type. The file's includes list QPushButton, QSignalSpy and QTreeWidget, but not QLabel. The type probably arrives through a dialog header today. Headers elsewhere are adding their own QLabel include, so that path may not hold. I'll include QLabel directly next to the other Qt widget headers, in alphabetical order, so the test states what it uses.

The snapshot check loops over TransferProgress values and, under an unbraced if, calls EXPECT_GE so that every nonzero bytes_transferred is at least STORED * PART. Googletest's assertion macros expand into their own if/else, and GCC's dangling-else warning is known to trigger on that shape. Bracing both the for and the if removes the ambiguity and leaves the logic unchanged. The existing assertions stay as they are: snapshots non-empty, the last one equal to SIZE, and the "Resuming: upload of" title. No new test is needed. The test only has to compile without warnings and still pass.